Session state is spread across loose static globals: Declaration_Module::LIVEEDIT, MousePad_ON, the BankViews::current() singleton, and separate per-module reset hooks. Tests must reset each one by hand, and any one missed leaks into the next test. Gather this state behind one reachable session so that a single reset clears it and callers reach it through one path.

Right now the AppTest fixture calls Declaration_Module::resetForTests(), clears the static LIVEEDIT, and then calls Program_Module::resetForTests() and ModuleNew::resetForTests() to wipe their state. The state behind Program_Module and ModuleNew is moving into the session reached by Declaration_Module::session(), where Declaration_Module::resetForTests() will probably clear it. Those two reset calls then become redundant, and with them the ModuleNew.h include. ModuleNew::resetCommandDispatchForTests() is still referenced, so I need to check that ModuleNew is still declared through another include. The live-edit flag now lives at session().flags().liveEdit.

The fixture still forces it to false after the reset. The other call sites move the same way: MousePad reads and sets flags().xyPadOpened, the benchmark reaches the views through bankImage().views(), and PatchMaker::registerCommand now takes core.editSession. A test should check that state set in one test, such as the live-edit or pad flag, does not survive into the next test after the fixture's reset.